Building a long reply happens in one go on the UI thread, so a big answer can freeze the window for as long as the build takes. It should be possible to build in short steps that stop at a deadline and resume later, with exactly the same result as a build done at once. Stopping only between top-level blocks is not enough, because one paragraph, table or deep list can be huge. A large table shown as rows of text also still lands in a single oversized document. It should be split up as long paragraphs are, and still copy one row per line.

Today the generator builds all blocks from the parsed nodes in a single call. The builder cuts a text block only when it passes `maxBlockLength`, and it moves a top-level paragraph into further documents every few blocks. A table of too many cells for a frame falls back to rows of text, but `hugeTableFallsBackToRows` still expects that whole fallback to be one `BlockDocument`. Pieces of a long paragraph carry `continuesPrevious`, and `selectedText` joins them with no line end.

The freeze has two causes. The build cannot stop part-way, and some single blocks are very costly to lay out. Pausing only between top-level nodes is the easy option, but it does not help when one node is most of the text: a 30,000-character paragraph, a 300-row table, a list nested 150 deep. The pause has to happen inside a node, between two of its children, at any depth. Rewriting every node's recursive build as an explicit stack machine would be invasive. So I turn each node's build into a coroutine (`buildSteps` returning a `BuildTask`) that awaits a builder checkpoint between children. The builder keeps the suspended handle and resumes it on the next run. The checkpoint reads the clock only every 16 nodes, and an unset deadline never pauses, so a full build behaves as before.

Two size problems come up alongside this. Text made of thousands of code spans is short but has many format runs, and that costs far more to lay out than its length suggests. So a block now also ends once it has `maxBlockRuns` runs, at the next space. If no space comes before twice that many runs, it may end anywhere between two runs. The run count resets whenever a block starts or a code line goes in. Rows of a table shown as text should go into a fresh document once the current one reaches `maxBlockLength * blocksPerPiece` characters. Those pieces differ from paragraph pieces because the cut falls between lines, so they need a flag saying the piece starts a new line. Selection copying then has to add a line end before such a piece even though it continues the previous one.

Edge cases: a job dropped half-way, because the text changed, must destroy its suspended frames cleanly and leave nothing dangling. A run with a deadline already expired still has to make progress each time, or the resume loop never ends. Deep quotes of 300 levels and unclosed math or backtick runs repeated thousands of times exercise both recursion depth and the run cut.

Tests should check that a job run with `QDeadlineTimer(0)` until done yields exactly the blocks of a full build. That means the same count, `sameAs` for each block with a reason string on failure, and matching `continuesPrevious`, `startsNewLine` and plain text. It should cover the whole reply corpus plus the large synthetic inputs. For those flagged as large, the number of runs must exceed the number of top-level nodes, which proves it paused inside a block. The loop gets a cap so a bug that stops progress cannot hang the test. A second test runs a job twice without finishing and then resets it.

The huge-table test changes too. A row fallback with more than 2000 cells must yield several documents, and every piece after the first is both a continuation and a new line. Each piece stays within `2 * maxBlockLength + 200`. The joined copy starts with the header, and each row sits on its own line as "r<n> | c | c…". A grid must stay one document with a single child frame.